When the database path is a broken link, or the lock file cannot be opened or locked, the program refuses to start, as it should. But these checks run before the log is opened, and they still try to write a log entry. A start that never got going should not touch the log. It should say why in an error box and stop.

The root-refusal message also builds its "Причина:" line by hand, so it can drift from the wording of every other cause. It should use the shared format. Behaviour for the user should otherwise stay the same.

BooksCanBeFound and LockIsHeld both end in RefuseStart. That call is given an English log entry built from the path and the system's strerror text, plus the Russian message with its cause. BooksCanBeFound even picks between three log wordings by error: a loop of links for ELOOP, a link into a missing folder for ENOENT or ENOTDIR, and the raw error for anything else. The comments around the lock code say the lock is taken before the log is opened, and the broken-link check belongs in the same early phase. RefuseStart probably writes the log. Calling it here therefore either opens the log too early or logs into nothing. I should confirm which in RefuseStart, but either way it is wrong for this phase.

For these two checks I will drop the log entry entirely and call ShowMessageDialog with MessageKind::Error directly, then return false. I could keep RefuseStart and somehow skip the logging, but that would blur what it means: it is the refusal used after OpenLogFile, as with the settings-file check. A box alone states the phase honestly, and the comments should say so too: "told in a box alone, before the log is opened". Once the log entries go, the per-errno log wording in BooksCanBeFound goes with them, along with the path and target locals. The box text is unchanged: "Не удаётся найти файл базы данных", the native path, and BrokenLinkCause with the target's folder.

LockIsHeld keeps its two branches. If the lock file exists and the error is EACCES or EPERM, the box names the file and uses FileUnreadableCause. When that comes back empty, it falls back to ErrorCause(error, FileUse::Read). Every other failure names the folder with a trailing separator and uses plain ErrorCause. I will set the message and cause in each branch and show a single WithCause box at the end. The empty-cause fallback has to survive, because otherwise an EACCES with no owner-based explanation would show no cause at all.

With both refusals gone, RefuseStartForError and the local SystemErrorText have no callers here. SystemErrorText is useful elsewhere too: the lock and temporary-file code each format strerror themselves. So it becomes a shared function next to ErrorCause, and the cstring include goes from this file. The IniFile include also looks unused here now, but I will check that nothing in the file still needs it before removing it.

The root refusal in RootStartsOnRootsOwnFiles concatenates "\r\nПричина: " + cause + "." itself. I will wrap the head of the message and the cause in WithCause and append "\r\n" plus the advice. This only holds if WithCause produces exactly that "Причина" line with its closing period. I need to read WithCause and confirm, so the box text stays the same, and maybe also check what it does with an empty cause, since this one may never be empty.

Tests should pin down three things. First, a database path that is a loop of links, or a link into a missing folder, refuses the start with the same box text, and no log file is created or written. Second, a lock file owned by another account, and a folder where the lock file cannot be made, each give their own box text, still with no log. Third, the root refusal's message is character-for-character what it was, including the cause line, its period, and the advice after it.